After a name is redefined or erased, compiled code keeps using the old definition, so programs run stale heads and give wrong results. Redefining or removing a definition should take effect on the next run. Storing a constant's computed value during a run must not discard code in use.

The code cache in cache() is cleared only when tablesEpoch() moves. setDefinition and eraseDefinition only call noteDefinitionsChanged(), which bumps the generation counter, not the epoch. Code resolves heads from the definitions, so replacing or erasing one leaves cached codes and callees pointing at the old term. Keying the cache on the generation is the obvious fix, but Machine::contractNode and Machine::storeMemo also go through setDefinition to store a constant's value while a program runs. Clearing then would drop code that is still executing.

So I keep a separate redefinitions counter. setDefinition bumps it only when it replaces an existing entry, and eraseDefinition always bumps it. A new rememberConstant stores a value without bumping it, and both machine call sites switch to it. cache() compares both counters. Adding a fresh name does not count, and I still need to check whether code could have resolved a then-undefined head. Tests should redefine a function between runs and see the new result. They should also confirm that memoising a constant mid-run keeps the cache.